The function that computes the expected grid rows from the demo shop's trade data is written inside one test file. Other tests now need the same truth, starting with the unattended-export test, which has to check exported CSV cells against what the shop gave. Copying the function would let the copies drift apart. There should be one shared definition that every test reads, so that all tests agree on what a correct row is.

At present this test file has a local ExpectedRows in its anonymous namespace. For each trade it reads status, amount, order number and items. It optionally skips trades whose first status word is 交易关闭 and adds each kept trade's leading amount to *total. It then builds one row per item: a running index, the order number (with _i appended for later items), time, title, price, quantity, after-sales, buyer, name, status, the amount on the first item only, and rating. ExpectedDetails supplies the remaining columns, 1 to 22 in all. It already draws on the demotruth helpers FirstWord, Number and ExpectedDetails. That header is the natural home for it, so I am moving the function there as an inline alongside ExpectedDetails and keeping the logic the same. I would rather have a single definition than one copy per test file.

Here the three using-declarations become a single `using demotruth::ExpectedRows`, and call sites stay unchanged. The header version spells its keys with QStringLiteral and uses the LeadingNumber it sees in that namespace, which probably needs a check. Existing grid comparisons should still pass unchanged. The new export test should compare CSV records by column title against these rows and require that no trade goes missing without being named.